The test sources carry helpers and cases that no longer earn their keep. One file-local helper that fetches a frame's pixels from the cache is no longer called, and it invites unused-function warnings. The suites should drop dead scaffolding so they stay lean and build cleanly.

In this test file, `frameOf` sits in the anonymous namespace. It queues a block caching job through `addBlockCachingJob`, waits up to a minute in `awaitFrame`, and copies width × height × 4 bytes. Nothing in the file calls it any more, probably because the tests that used it have been rewritten or dropped alongside the pruning in the other suites. An unused function with internal linkage is exactly what compilers flag, so deleting it is better than silencing the warning or keeping it around for later.

The neighbouring helper `laneCount` stays, and so do the `std::chrono` using-declarations, since other code may still need `minutes` or `steady_clock`. I should check whether those names and the includes `frameOf` relied on are still used elsewhere in the file, or they become dead too. No new test is needed. The check is that the file builds without warnings and the remaining tests behave as before.